When a synthesised ladder or lattice network fails its own self-check, the calculation only logs "imprecisa" and keeps the network. Saved files and listings then show it as if it were sound. Networks that cannot be realised, such as the order-1 lattice or an even-order Cauer ladder, are just as easy to miss in a long log. After a run, a user or script cannot tell whether the table can be trusted. Imprecise networks should be left out, as failed ones already are. The log should end with a summary naming the affected filters, and the batch exit status should report both cases.

Today `TLatticeSynthesis::run` checks its result with `lattice_response_error`. When the error exceeds `realised_tolerance` it only logs "* Rede lattice imprecisa: erro relativo …" and leaves `lat_a`, `lat_b`, `lat_com` and `lat_sem` filled. The ladder path probably does the same. The current test, `ImprecisionWarningsKeepTheNetworks`, pins that down: after the two imprecision warnings, the Butterworth filter of order 15 still has a ladder and a non-zero `lat_com.count`. Unrealisable networks are handled differently. The order-1 branch logs "* Não implementada lattice de ordem 1" and zeroes the counts, and the even-order Cauer case is absorbed with two warnings. In every case the run ends with just "Cálculo completo", so nothing downstream can tell the cases apart.

An imprecise network should count as no network at all. Keeping one that failed its self-check means a written file presents wrong element values as if they were good. Aborting the whole calculation would go too far, because the other filters are fine. So I leave the bad network out the same way a failed synthesis does: ladder sections zeroed and lattice counts set to 0. I also record on each filter what happened to it. A small outcome struct on `TFilter` holds four flags, inexact and unrealised for each of ladder and lattice. Imprecision and non-realisation stay separate, because the user has to do different things about them. `inexact()` and `unrealised()` give the combined view.

Each point where the code gives up has to set its flag. That covers the order-1 branch, the imprecision check after the lattice is built, and the ladder equivalents. In `expand`, "* Imitância inválida" is currently written with a plain `log_line`, so the synthesis goes on as if nothing happened. It should go through `fail` so that it is counted like the other failures. Notes that are information only mark nothing.

The flags must describe the last computation only, so they are reset each time a filter is computed. If the lattices are turned off (`salvarlattice`, `salvarcom`, `salvarsem` all false) and the table is computed again, the order-1 filter no longer asks for a lattice and must not be reported as unrealised. Imprecise-but-omitted must also not double as unrealised: the Butterworth filter gets both inexact flags and `unrealised()` stays false. After the whole table is computed, a line "* Resumo: rede imprecisa (omitida) em 1 filtro: 1; rede não realizada em 1 filtro: 2" is logged just before "Cálculo completo", with each part present only when it applies. A sound run gets no summary line.

Elsewhere, the batch program needs exit statuses 3 (some network imprecise, which takes priority) and 4 (something requested not realised), and its help text must describe them. An out-of-range `--list` number should become a usage error, status 2, raised before computing. That means the existing batch test can no longer ask for filter 7 and expect "Número inexistente" at the end of the output.

The pipeline test, renamed to `ImpreciseAndUnrealisedNetworksAreLeftOutAndSummed`, computes the order-15 Butterworth filter next to an order-1 filter using `Calcular1Click`. It checks the four warnings in order, that filter 1's networks are emptied, that filter 2 keeps its ladder with only `lattice_unrealised` set, and that the last two log lines are the summary and "Cálculo completo". It then recomputes without lattices and expects only the imprecise part of the summary. `FailuresAreAbsorbed` gains the summary for the Cauer filter, both unrealised flags on it, and clean flags on the second filter.